Two hot spots in block comparison cost more than their arithmetic warrants. First, the conjugate products that feed the near-correlation inverse transform pay a function call per row, which costs about as much as the products themselves. Second, the statistics over open block means, and the mean-free output built from them, run as plain scalar loops, even though the machine has vector units. Both should be faster while giving bit-for-bit the same results as today. The comparison is called very often, so these per-call costs add up, and any change in output would break reproducibility.

Today `NearCorrelation::run` loops over `kBlockSide` rows. For each row it works out the A, B and product pointers and calls `conjugate_products_avx`, which handles four bins at a time and returns the first bin it did not handle. A scalar tail then finishes the row. When AVX is missing, the whole row goes through the scalar tail. The AVX helper is a separate `target("avx")` function, so it cannot be inlined into the generic caller, and each of those calls costs about as much as the products it computes. `mean_free_blocks` sums the open means, their squares and their count in a branch-free loop compiled for baseline x86-64. It then writes `out[k]` in a second scalar loop.

For the products, I'll move the row loop inside the vector function so it is called once for all rows. `conjugate_products_avx` will take `fa`, `a_pitch`, `fb` and `out`, and handle its own leftover bins. A matching `conjugate_products_plain` will have the same signature, and `run` will pick one of them through the cached `avx` flag with a single call. I'll factor the one-bin formula into `conjugate_product` and use it in both paths. The vector path computes the real part as ar br − (−ai bi) via addsub. That is the same IEEE number as ar br + ai bi, so both paths give identical bits. I could have kept the per-row call and marked it inline, but a target-attributed function cannot inline into a caller built without that target. That is exactly the cost I want to avoid.

For the sums, the loop body stays as it is but goes into an always-inline function `open_sums_loop`, inlined twice: once plainly and once under `target("avx2")`. The AVX2 copy gets eight lanes and a packed 32-bit multiply. The sums are integers, so reordering cannot change them. Means are bytes, so 4,096 squares still fit in `int32_t`. I'll choose between the two copies with a static `__builtin_cpu_supports("avx2")` check.

The output loop gets written in SSE2 intrinsics, which every x86-64 has, so no dispatch is needed. The check `open()` is an unsigned compare against `kMaskedBlock`. SSE2 only has a signed compare, so I'll XOR both sides with `INT32_MIN`. The mask ANDed with 1.0f gives `float(open)` exactly. Then `cvtepi32_ps`, subtract and multiply are the same single operations the scalar code does, so the bits match, including 0 × (value − m) for masked blocks. A masked value can be large and its float conversion rounds, but the scalar path does the same conversion. The loop steps by four, so I'll add a static_assert that `kBlockMeans % 4 == 0`. The `n == 0` early return and the final `max(0, sum2 − mean·sum)` stay as they are.

Other code needs `<immintrin.h>` where it uses SSE2 intrinsics. The detail builder is getting a similar vectorised open-mask pass, and it should use the same biased compare so the two agree on which means are open. I should also check that this file already includes the intrinsics header, since it uses AVX intrinsics.

Tests should compare both product paths against each other bit for bit. The inputs should include an `a_pitch` larger than `kSpectrumRows`, so a pitch mix-up shows, and the comparison should cover the tail bins if `kSpectrumRows` is not a multiple of 4. For `mean_free_blocks`, I'd test means around `kMaskedBlock`: values just below it, equal to it, and values with the top bit set. I'd also test an all-masked block, and check the return value and the output bits against a scalar reference, with AVX2 dispatch both on and off.